A script run through the SQLite provider hands each statement's outcome to the visitor by value. The visitor cannot choose to leave the reader or error with the script runner, and each step pays an extra move through the callback. I want the visitor to receive the outcome in place and be free to take the reader or error out of it. The callers that run scripts should keep their current results. I also want the provider benchmark to show whether heap use grows with the number of statements, not just a single peak figure.

Today ScriptVisitor takes a Core::Result<SQLiteReaderPtr> by value. run_script moves its local outcome into visit, and after the loop it builds a temporary failure carrying SQLITE_OK for the trailing text and passes that. Ownership of the reader therefore always leaves run_script, even when the visitor only wants to look at it. The benchmark counts failures and never touches the reader. Its one heap_growth figure cannot tell early page-cache growth apart from growth that keeps climbing.

I will change the alias to take the outcome by non-const reference and update its comment to say the visitor may take the reader or the error out. In run_script the main loop passes outcome as an lvalue. The trailing case needs a named Result, because a temporary cannot bind to a non-const reference. In execute_statements I will restructure the lambda. When there is a value, it moves the reader into a local SQLiteReaderPtr, so the reader is released when the lambda returns. If there is no row, it pushes changes() clamped at zero as a ValueUInt64. Otherwise it runs fill, aborts with the error on failure and pushes the model on success. The error branch still pushes a ValueError with the same code and message. Result order and content should stay as they are. The benchmark's lambda must take the new reference type. It should report growth at the 10 000th statement and the maximum as separate counters. Any other visitor in the project probably needs the same signature change and still needs a look.

A test should pin down three things. Execute_statements gives the same sequence of error, change-count and row results as before. The trailing-text step is still reported when report_empty holds. A visitor that leaves the outcome untouched works as well as one that takes the reader. In the benchmark, the two heap counters should come out close.